Several form files each keep their own private helper for turning a catalogue::Rect into widget geometry. Some have a toQRect copy, some a place helper, and some build a QRect inline. We want one shared conversion in the forms code that every form uses, so the mapping is defined once and cannot drift.

In this file, toQRect sits in the file's own helper section, next to frameExtra and hasFrame. It builds a QRect from left, top, width and height, and it is identical to the copy in the TForm4 file's anonymous namespace. Other form files do the same work differently. Some call a place helper that passes the four fields to setGeometry. Others build QRect(rect.left, rect.top, rect.width, rect.height) inline, in loops such as buildGrid. Nothing is broken today, but each copy has to stay in step with the rest by hand. I'm putting one toQRect in a shared forms/Geometry.h header and including it everywhere. I'm not keeping place, because toQRect also serves the cases that need a QRect value, such as unions and translated(), and place does not.

Here I only drop the local definition and add the include. The callers keep the same name and signature, assuming the shared function sits in a namespace this file's calls resolve to, so they need no edits. The other forms swap place and the inline QRects for toQRect. A small test should check that toQRect keeps left, top, width and height in the same order. Existing layout or geometry tests should show the same widget rectangles as before.